The dossier registration window and the other registry windows still reach for a process-wide data module and a global session context. Because of that, the tests have to assign that global and call a global setter before every window they open, and subprocess helpers have to do the same. Two windows with different data modules or different users cannot coexist, and any test that forgets the setup silently picks up stale state. I want each window to get its data module, and for the dossier window also the user's session, handed to it when it is created. I also want the dossier window's tests to exercise it that way, with no globals left to set up.

Today the dossier window's tests build a ProgramDataModule fixture in init and then call DefineSessionContext(gerente()) so the window can find the current user. abre() creates TFCadProcessos with no arguments. The window then reads DM for its connection, the units list and everything else. Every assertion about transaction level, round trips or the units query goes through DM->Conexao or DM->QryUnidades. The subprocess helpers salvaEMorre and estacao go further: they assign a freshly built TDM to DM and define the session context before opening the window.

The cause is that the window and its base class depend on globals rather than on what they are given. The window constructor is being reworked to take a TDM pointer and a SessionContext, store the context as a member and pass the data module to TMasterCad. From then on the connection and the units list come from m_dm. This test file has to follow. abre() passes m_fixture->dm() and gerente() into the constructor, and the DefineSessionContext call in init goes away because nothing reads it any more.

Every DM-> reference in the tests becomes m_fixture->dm()->. That keeps the assertions checking the same object the window actually uses. If they kept pointing at a global they might be watching an unrelated module, or a null one. I could keep DM as an alias to the fixture's module, but that would hide whether the window still leans on the global. Going through the fixture makes any leftover dependency fail visibly.

The subprocess helpers need a data module that outlives the window, because the process ends or keeps running with the window alive. I create the TDM inline and parent it to qApp, the way the program's own module lives for the whole application. That avoids both a leak-by-design and a dangling pointer. A short comment there explains the lifetime.

The type and community registry opened from the dossier window's button is also changing: its widgets are no longer public members. So the helper that types a new name into r->DBEdit1 looks the line edit up by name instead, matching how the registry tests now find DBEdit1 and the panels. Other windows, such as TFcadTiposProcesso and TFcadTramitacoes, take the data module in their constructors too. The registry and server tests change alongside, and the program's own creation sites probably need a look as well.

What the tests should keep pinning down is unchanged in substance. Opening the window costs exactly one round trip on Postgres. The shared units query is narrowed to the user's unit, holds one row, and is closed after actFechar. Insert leaves the transaction level at 1, and save or a failed save returns it to 0 with no transaction open. These now read the fixture's own connection, so a pass means the window really used the module it was handed. If any code still read DM or the global context, the window would probably misbehave or crash in tests that no longer set them, which is the check I want.